Answering a long quotes request spends too much time finding each code in the catalogue. Every lookup builds a new upper-case copy of the requested code and hashes it, so a reply covering thousands of scrips pays an allocation and a conversion per code before any output is written. Lookups should get much cheaper and allocate nothing. The results must stay the same: codes match in any letter case, unknown codes are still not found, and codes with letters beyond ASCII still resolve correctly. The reply writer also needs each scrip's code as single bytes, ready to copy into the output.

Today `Catalogue::indexOf(QStringView)` does one thing: `m_indexByCode.value(code.toString().toUpper(), -1)`. That is a heap allocation for the `QString`, a full Unicode upper-casing, and a `QString` hash on every call. The lookup works by upper-casing the query, so the stored keys are probably upper case already; I should confirm where `add` gets its codes from. A single lookup is cheap, but the reply builder now writes a long reply field by field with nothing allocated, and a big quotes list is made of many lookups. This per-code cost is what is left.

Almost every real and synthetic code is plain ASCII, so I want a lookup path built for that case. It hashes the query's characters as it reads them and folds lowercase ASCII letters to upper case on the way. It compares against the stored code one unit at a time, again folding only ASCII, and makes no copy. That fold is only right when the query is ASCII. Unicode upper-casing can change a string's length ("ß" becomes "SS"), so a code-unit comparison would get such queries wrong. Any query containing a character above 0x7F therefore keeps going through `m_indexByCode` exactly as before. Stored codes that are not ASCII are left out of the new table entirely, since an ASCII query can never match them.

I could have swapped the `QHash` key type or used a case-insensitive hasher with `QHash`. Instead I am writing a small open-addressing table with linear probing, a power-of-two size, and a load cap of 70% so probes stay short. Each slot holds the upper 32 bits of the hash as a quick check, the scrip index, and an offset and length into one contiguous Latin-1 buffer of all codes. A mismatching slot is then usually rejected on the check word alone, and the slots are small and dense.

The hash is FNV-1a over the upper-cased units, followed by a final mix. Synthetic codes such as SYN00001 and SYN00002 differ in only a few bits, and the slot position uses only the low bits, so without the mix they would cluster. The same Latin-1 buffer with its offsets in `m_codeStarts` gives `codeLatin1(index)`, a byte view the reply writer can copy straight into its output. I need to check what `toLatin1` produces for stored codes outside Latin-1 and whether the reply writer should rely on those bytes then.

For edge cases: an empty table returns -1 before any masking is done. Growth is checked after the new scrip is pushed. The table is cleared, doubled (at least 64 slots), and every earlier index is re-placed before the new one goes in. Offsets are stored as `quint32`, which assumes the joined codes stay under 4 GiB. I am also adding `indexOf(code, hint)`. Callers that can guess the index, for example from a previous request, check the hinted scrip first and fall back to the full lookup if the hint is out of range, the query is not ASCII, or the codes do not match. The header needs the `AsciiSlot` struct, whose empty index must default to a negative value, plus the new members and declarations. The reply writer and the callers that pass hints need updating as well.

Tests should pin down the following. Lowercase and mixed-case ASCII queries find the right scrip. Unknown codes return -1, including on an empty catalogue. A query with "ß", or any other non-ASCII query, gives the same result as before. Lookups stay correct across several table growths when many synthetic codes are added. A wrong or out-of-range hint still finds the right index. `codeLatin1` returns each ASCII code's exact bytes.